In the EventThreadMask test suite instantiation, the parameter-naming lambda calls its argument `info`. That name can shadow another `info` in scope and trip shadowing warnings in warning-strict builds. The lambda should stop doing that, and the generated test names must stay the same.

The INSTANTIATE_TEST_SUITE_P for EventThreadMask passes a lambda that takes a `::testing::TestParamInfo<MaskCase>` named `info`. It reads `param.creator_blocks_sigchld` and returns "BlocksSigchld" or "LetsSigchldThrough". The generic name `info` probably collides with another `info` in an enclosing scope or a macro expansion, and that is the likely source of a shadowing diagnostic under strict warning flags. I'm not changing the lambda's behaviour. I'm renaming the parameter to `mask_case`, which says what it carries and is unlikely to collide with anything. Suppressing the warning locally would also work, but it's heavier than a rename and hides the real issue.

The name strings and both MaskCase values stay exactly as they are, so the generated test names don't change. Any test filters that match on BlocksSigchld or LetsSigchldThrough keep working. No new test is needed. A clean compile with the warning enabled and the unchanged test names are the check. Other lambdas in the file that use `info` the same way are worth a look.